Salvaging rows from a damaged SQLite file trusts a page too easily. A page of some other index swapped into an index tree gets read as that index's own, so its keys end up claimed for the wrong table. An overflow chain is followed whether or not its length matches the payload, even where a page in it has come back all zeros. When a table page that a parent names is missing or unreadable, nothing says which rowids were lost with it. Wanted: reject such pages and chains, and report the rowid ranges of table pages that could not be read, so that recovered entries and reported losses can be trusted.

Right now `walk` keeps a plain stack of page numbers. It drops page 0, pages past `pages_`, pages already tried, reached or foreign, and only clears `tree.whole` when it does. Nothing is kept about where a child sits under its parent, so an index page is taken if its cells read. `cells` fills only rows and children. The keys between the children of an interior page are not kept, so nothing below can be checked against them. A page of another index swapped into the tree therefore looks exactly like a real one.

I want each pending page to carry the range its parent gives it: low and high, taken from the neighbouring cells. A `Bound` can hold a table rowid or an index key, plus a `known` flag. An edge child, or one next to a cell that did not read, stays unbounded. `cells` gains an optional `dividers` output, one fewer than the children, with an unknown entry where a cell failed. A static `inOrder` then checks that an index page's keys, from a given row on, ascend and fall within the bounds. Comparison uses SQLite's BINARY order: null, then numbers, then text, then blobs, with bytes compared for text and blobs. That goes in `compareKeys`, made public because other code probably wants the same order. The check looks only at order, not at which index wrote the page. That is simple, and a swapped page is unlikely to fall in range by chance.

For table trees, the parent's rowid bounds are exactly what tells a caller which rows a lost child held. So `Tree` gets `unread`, a list of (above first, up to second) pairs. One is added for each named page that is outside the file or does not read as part of the tree. Note that page 0 and out-of-range numbers must then reach this new path instead of being dropped silently. A page that was already tried or reached still only clears `whole`.

Overflow chains in `payload` must end where the payload ends, with the last page pointing to none. Any page that is all zeros, or a chain that is too short or too long or leaves the file, drops the row. Tests should cover: a foreign index page between real ones being refused; an out-of-order or out-of-range key; a missing table child reported with its parent's rowid bounds; an unbounded edge child; and overflow chains of wrong length, with a zeroed page, or pointing past the file.